Two representer source files each carry their own private copy of the same small helpers. One throws a ValueError with a message. The other collects strong references to everything an iteration yields and rethrows iteration errors. The copies have already drifted apart: one takes a std::string and the other a C string, and only one reserves space for sets. Keep a single shared version so both files behave alike and later fixes land in one place.

This file defines its own `throw_value_error(const std::string&)` in an anonymous namespace. It also has `entry_refs`, which calls PyObject_GetIter, pulls items with PyIter_Next into an ItemRefs, and throws ErrorAlreadySet if getting the iterator fails or if PyErr_Occurred is set afterwards. `pair_refs` and the sequence branch of `node_from_descriptor` use it. The other representer file has `iterate_items`, which does the same thing and also reserves capacity when PyAnySet_Check holds. It also has a `throw_value_error` that takes `const char*`. I will not make one file include the other's internals. Instead I am moving the fuller variant, the one that reserves for sets, out of the anonymous namespace and calling it `iterate_refs`, and moving `throw_value_error` with the std::string signature beside it. Both get declarations in the shared header next to `represent_object`, so both files use one copy. The std::string parameter still accepts the `const char*` constants such as kRefersToItself.

For this file, descriptor entries are rarely sets, so the reservation changes nothing in practice. Iteration order and error propagation stay the same, as does pair shape checking happening before any representation. I will drop the local `throw_value_error` and rely on the header declaration. The calls to it elsewhere in this file probably pass strings, and I will check that they still resolve. Tests should cover three cases: a descriptor whose entries iterator raises, so the exception propagates; a None entries value failing at iteration; and set and frozenset values still representing as sequences.